The test sources don't follow one consistent layout. Some short helpers sit on a single line, class and struct braces are placed differently from file to file, anonymous namespaces close with no label, and long QTest::newRow chains wrap and align in several different ways. Because of this, every edit to the tests brings in unrelated whitespace churn, and reviewers have a hard time seeing what actually changed. I'd like all the test files brought into the project's standard formatting, with no change to what any test checks, so that future diffs show only real changes.

Right now this test file has `u8` written as a one-line function and an anonymous namespace that closes with a bare brace. `TestSaveNames` puts its opening brace on its own line. A few data rows, such as "zero-width characters beside a letter" and "GBK with utf-8 hint", wrap their `<<` chains by aligning under the first operand. The other test files have the same habits in varying combinations: `TestTextCodec`, `TestListLine`, `TestCliDownload` and the `Run` struct all put braces on their own lines, and long `QCOMPARE`/`QVERIFY2` calls break at arbitrary points. Nothing is wrong in behavior. The problem is only that the layout is inconsistent.

Rather than tidying each file by hand, I'll run the project's formatter over all of the test sources. The result is then reproducible, and a format check can keep it that way. The rules it applies are: attach class and struct braces to the declaration, never put a function body on one line, label each closing namespace brace with `// namespace`, and wrap at the column limit. For a newRow that doesn't fit, the `<<` chain either moves to a continuation line as a whole or breaks partway through. Fixing only the lines that look worst would leave the next automatic run with churn to produce again, so I'm doing the full pass now.

The one real hazard is string data. Each literal has to stay byte-identical. The case to watch is the malformed UTF-8 row, where "\xEF\xBF\xBD" and "a" are separate adjacent literals. The formatter may put them on separate lines, but they must never be merged, because a hex escape would then swallow the following `a`. Other than that, the change touches whitespace and comments only. To confirm it, the existing tests should pass with no edits, and the formatter run in check mode should report nothing left to change.